The communication log keeps its entire text in memory as one growing string, with offset tables beside it. A long capture session, or a large log file that gets loaded, therefore uses memory in proportion to the log's size. Loading a big file means reading all of it before anything can be shown, and saving reads the whole log into one string first. The memory the log uses should no longer grow with its text. A loaded file should show up quickly and stay usable while the rest of it is checked. Saving and searching a huge log should not stall the window or need the whole text at once.

Today `CommLog::Content` holds a `QString text` that only grows, plus `lfEnds` and `viewEnds`, two vectors of `qsizetype`, one entry per line break. It also holds a `stamps` vector carrying the response time of each received line whose relative time differs from its arrival time. `Content::append` walks the new characters, records breaks (LF, CR LF, lone CR, with `crPending` for a trailing CR), and updates `longest` in characters. `snapshot` builds the whole absolute or relative log as a QString under the lock. Loading goes through `index_text`/`replace(Content)`, which indexes a whole QString off the GUI thread. Memory is therefore the full text in UTF-16 plus eight bytes per view break and eight more per LF.

Every entry already goes to the journal on disk, so the text exists there twice. My plan is to make disk the only home for the text. The log becomes a list of pieces, each a byte range in a source. For the live log the source is the journal segment the entry landed in, held so rotation does not pull it away. For a loaded file the source is the file itself, read through mapped windows. Only a log with no journal falls back to in-memory bytes. The text becomes UTF-8 bytes, so `longest_line` changes meaning to bytes. Memory keeps a compact line-break index and the response times, and the relative log is still rendered from those. I considered keeping the QString and compressing it instead, but that still grows with the log and duplicates what the journal writes.

`snapshot` stays for small callers, with a note that it reads from disk. I add `extent()`, which captures the log as it stands at the moment it is called. It survives later appends or a clear because it holds the content and a size. `write_to` then streams the absolute or relative log to a sink in pieces. It honours a cancel flag and reports progress, and it fails if the sink refuses a piece or the file can no longer be read. The window's save takes the extent before the dialog opens. It runs the save in the background when the log exceeds its threshold, and it refuses a second save while one is running. `find` searches the view's lines without building the text.

Loading becomes `load(path, why)`. It checks and indexes only a first part before returning, fails without changing anything if the file cannot be opened or that part is not UTF-8, and appends two LFs after the file's text. The rest is indexed on a background thread while the log is in use, and new entries follow the file's text. Until indexing finishes, only the lines indexed so far count. If a later fault turns up (invalid UTF-8 or a truncated file), or the load is cancelled, the log goes back to `previous`. `previous` is the log as it was before the load, kept up to date meanwhile, so entries written during the load are not lost. `load_state`, `cancel_load` and `source_problem` let the window report progress and notice a file changed underneath. `replace(Content)` and `index_text` go away.

Edge cases include a CR at the end of one append followed by an LF in the next, which must still count as one break. A journal segment can rotate while pieces still point into it. A mapped file can grow or shrink under the log. A clear can happen mid-save, and the extent must keep the saved copy unaffected. The destructor or a new load must also stop and join the loader thread.

Tests should compare the new line index against a plain split of the same text at LF, CR LF and lone CR, including raw lines. They should check the strict UTF-8 check against Qt's decoder, and check that relative times survive. The live log has to be read back correctly across growing and rotated journal files. A loaded file should be cut short and replaced during indexing, and the test should assert the rollback keeps entries written meanwhile.